Several test fixtures each carry their own copy of the code that switches TZ to UTC for a test and puts the old value back afterwards. The copies differ slightly and can drift apart. I want one shared way to pin tests to UTC, so every fixture behaves the same and new tests can reuse it.

Right now the ActivityLog fixture saves TZ in SetUp, remembering in hadTz_ and oldTz_ whether it was set and to what. It then sets TZ to "UTC" and calls tzset(). TearDown either restores the saved value or unsets TZ, then calls tzset() again. The TimeStamps and Ctcp fixtures repeat the same logic. Ctcp even names its members differently and stores an empty string when TZ is absent. I plan to move this into a small RAII helper, qbtest::ScopedTimeZone, in a shared header. Each fixture holds it as a member named utc_. Its constructor switches the zone when the fixture is built, and its destructor restores it when the fixture is destroyed.

A member beats a base class here because ActivityLog already derives from TempDir and Ctcp from ServerNotice. One consequence is timing. The zone now changes before SetUp runs and is restored after TearDown, not inside them. So ActivityLog's chdir handling, and TempDir's and ServerNotice's own setup and teardown, all run with TZ already set to UTC. That is probably fine, but worth checking. The helper must still treat an unset TZ differently from an empty one. The existing time-stamp tests, such as the fixed 5 March 2026 instant, should keep passing unchanged. Ideally another check would show TZ is restored once a fixture is destroyed.